When the game runs headless under tests with every delay switched off, any code path that waits for a key hangs for ever, because the input wait sleeps on an empty event queue that nothing will ever fill. Test runs stall instead of finishing. With waits disabled, an empty queue should be treated as the player closing the window, so every waiting loop ends cleanly. Separately, unknown bracketed texts from the mobile controller currently go through the notes display. That dependency should be dropped from the input code, and such texts should be handled locally.

Right now wait_event loops on SDL_PollEvent. When the queue is empty and the controller is on, it checks listenMobileController and then waits up to CONTROLLER_POLL_MS. Otherwise it calls SDL_WaitEvent, which blocks until something happens. The function returns a bool: true for an SDL event, false when a controller message was stored in ControllerMSG. key_event maps false to KEY_CONTROLLER. Nothing in this path looks at OXA_NODELAY, so a test run with waits turned off still sleeps inside SDL_WaitEvent. That sleep never ends because no window events arrive.

A bool cannot express a third result, so I'm giving wait_event a small three-way result: event, controller message, or nothing. The order matters. An event is polled first, then the controller is checked, and only after that does OXA_NODELAY cut the wait short. That way a queued event or a pending controller message is never lost in tests. The sleeping branch keeps its old shape: a timed wait when the controller is on, and SDL_WaitEvent otherwise. I considered having callers check OXA_NODELAY themselves, but many loops wait on keys. Handling it once at the lowest level is the only place that reaches all of them.

The harder question is what key_event returns for "nothing". If it returns 0 or some neutral code, menu loops that only leave on a real key would just spin. Acting as if the window was closed makes more sense: set CLOSE_WINDOW and window_closed and return KEY_QUIT. Loops that already respect window closing will then unwind. I still need to check that those flags are what every waiting loop tests, and that setting them in tests does not break later test cases that expect a fresh window. That probably means some reset between cases.

For the controller, processed_controller_keysym currently passes unknown bracketed strings to Note, which is the only reason notes.h is included here. I'm moving that into a small local helper, show_controller_text, so the notes dependency goes away. For now the helper only formats the message into a buffer. Tests should cover three cases. With OXA_NODELAY set and an empty queue, key_event returns KEY_QUIT and sets both close flags. A pushed SDL event is still delivered before that fallback. A pending controller message still returns KEY_CONTROLLER.